Making data resolves every relative path in a vehicle project against whatever folder the process happens to be running in, not against the project's own folder. Opening a project from another location therefore breaks the make or picks up the wrong files. The run also writes a temporary script file next to the user's files and deletes it afterwards, and it refuses to run when a file of the same name already exists. Paths should resolve against the project's folder, and nothing extra should be written beside the user's files. An unsaved project with relative paths should get a clear message asking the user to save first. `railwick check` should also be able to run the whole pipeline without writing any output.

Today RunMakeData validates the project and builds the vehicle script as a string. It then checks that no file or folder exists at TemporaryScriptName(p), and refuses if one does. Next it may create the output folder from p.outpath.str() and writes the script to that name. It reads the script back, compiles the bytes with SetScriptPath pointing at that relative name, and finally removes the file. Every one of these paths is bare or relative: the script, the output folder, and the texture, sound and model names inside the script. Each of them resolves against the current working directory, which is the real bug. The tests cover this up by entering the project folder with ScopedCurrentFolder.

The script is already in memory, so the temp file is only a round trip: it is written, read straight back and deleted. Compile can take the string itself. SetScriptPath still needs a path, because it names the vehicle and gives the folder that the compiler resolves relative names against. I'll give it p.folder + TemporaryScriptName(p), without writing anything there. This assumes p.folder ends in a separator, which needs a look at how the folder is stored. Dropping the file also removes the need for the clash check and the read-back error. The kWriteScript step goes away, so it has to come out of the MakeDataStep enum and out of whatever reports progress for it.

An unsaved project has an empty folder, and then a relative name has nothing to resolve against. Silently falling back to the working directory would bring the old bug back. So before validating, I refuse with a message telling the user to save first. The refusal applies only when a path actually is relative: a non-empty outpath that is not absolute, or any referenced path field that is not absolute. An unsaved project with only absolute paths can still be made. ForEachPathField's callback gets the raw path string. I need to confirm it skips empty fields, otherwise FsIsAbsolute on an empty string would flag projects that don't need a folder.

The output folder is created from ProjectPath(p, p.outpath.view()), and the error message names that resolved path. The check command wants every step except writing files, so I'll add a write_files option that defaults to true. When it is false, no output folder is created and the compiler's write_files is cleared. In case the compiler writes anyway, its output goes to an override in FsTempDirectory(), which is removed afterwards, so a check can never replace the data file a make produced. After that the run returns early, leaving result at fail and data_file empty, while compile_result and the log stay available for reporting. BuildVehicleScript also hands back run.script_lines, which the check probably uses to tie compiler messages to script lines.

Other code has to follow the same rule. The project check should read named files and look for models through ProjectPath, not through the raw path. The header comment and the MakeDataResult comment should say "built" rather than "written", since there is no longer a script file on disk.

The tests should pin down the following. A make run with the working directory somewhere else writes the data file under the project's own out folder. The working directory stays empty, and the project folder gains only the out folder, with no script. The reported steps are exactly kValidate, kCompile and kWriteDataFile. A user file named like the script is left untouched. An unsaved project with a relative path gets the save-first message and produces nothing. The pre-compile failure tests no longer need ScopedCurrentFolder, because SmallVehicle now sets p->folder.